A new Lua minifier fuzz target has no seed corpus, so fuzzing begins from empty input and rarely produces the PICO-8 dialect or the naming cases that matter most. The minifier needs seeds that cover the same dialect syntax the reader target already gets. It also needs programs whose names must survive minification: fields reached through strings, string-built keys, metatable hooks, `_ENV`, labels, shadowed locals, methods and closures. Without these seeds, renaming mistakes in exactly these cases are unlikely to be found.

Inside LuaSeeds, the lua_reader target gets several seed files. One is dialect.lua, which packs in the PICO-8 extensions: fractional hex and binary literals, the shift and rotate compound operators, `..=`, string escapes like `\z` and `\*`, the short `while (cond)` form, `@`, `%` and `$` peeks, `!=`, long brackets, labels and goto, `//` comments, and long comments. The minifier goes through that same tokenizer first, so it should get that seed too. I want one copy of the text, not two that drift apart, so I loop over both target names and write dialect.lua to each. The broken.lua seed stays with the reader only. Malformed input matters most for the parser, and the minifier probably fails early on it anyway.

The minifier also has its own job: deciding which names it may shorten. So I add two minifier-only seeds. game.lua is a small cart. It splits "x,y" into keys that index `player`, and it builds a handler name with `"on_"..ev` next to a literal `obj.on_hit`. That pins down that table fields must keep their names. It also covers the `?` print shorthand, the `-=` operator, and a glyph byte inside `btn`. scopes.lua covers a local shadowed by a local of the same name, which also reads the outer one. It also has a method using `self`, an `__index` metamethod, closures capturing a loop-local, a `repeat` whose `until` sees a body local, and a jump back to a label. It ends with a local `_ENV` table and number literals such as `0x0010`, `1.0` and `0x.8`, whose meaning must not change when they are shortened.

The other half is probably checked by the minifier harness itself, and that still needs a look. It must confirm that the output re-parses and that kept names are unchanged. These seeds only give it coverage to start from.